The quarter sign on a printed card goes wrong when a publisher record is damaged. QuarterText only checks that the count is at least 1. A record whose studies word has stray high bits can therefore produce a count of 4 or more. The lookup then reads some other string that happens to sit after the three quarter signs, and that string gets printed as if it were a quarter mark. Only counts 1 to 3 should yield a sign. Any other value should leave the field blank.

QuarterText rejects a count below 1 and otherwise fetches strings.Get(str::kQuarterBase + quarters). It prepends "0" when zeroPrefix is set and the kQuarterZeroPrefix string is "1". The quarter count comes from the top bits of the studies word. On a damaged record those bits can decode to a value above 3. Nothing stops kQuarterBase + quarters from walking past the three quarter entries into whatever string id follows, so an unrelated text lands on the card.

The fix is an upper bound next to the existing lower one. Out-of-range counts return an empty string, the same result a count below 1 already gives. I could instead mask or clamp the bits where the count is decoded. But QuarterText is the function that owns the mapping onto the string table, so guarding it here protects every caller. Clamping to 3 would also invent data. An empty field is the honest result. The zero-prefix path runs only after the range check, so a bad count never gets a bare "0" either. I still need to check the decoding callers, probably in the printing and preview code, to confirm none of them relies on a larger count. I'll also add a comment saying why the bound exists. The other edits in this file only re-wrap long lines and change no behaviour.

Tests should cover counts 0, 1, 3, 4 and a large value. Each should be run with zeroPrefix on and off, using a string table whose zero-prefix entry is "1". Counts 1 and 3 should return their signs, with "0" added when the prefix applies. Counts 0, 4 and the large value should return an empty string in every case.